The fall-out height check gives the wrong reason for some values. A tiny negative height, too small for single precision to keep whole, is reported as "no body is ever below it". It should get the "too small" explanation. That explanation should also state the smallest whole value, so the author knows what to write. Separately, the surface-height lookup should always fill in its height and steepness results, even when it reports that there is no surface.

In checkFallHeight, the reason is picked by a chain of tests that runs in this order: NaN or below zero first, then infinite, then the "smallest number single precision keeps whole" case. A negative value that is not normal reaches the first branch, because it is below zero, so it is told that no body is ever below it. The real trouble is its size. I want to test for positive INFINITY first, then any other non-finite value (NaN and negative infinity), and let everything else fall to the small-number case. That way a negative value that is not normal is judged by its size, and zero lands there as before. The small-number message should print FLT_MIN through %g. That makes it a formatted string, so `why` becomes a std::string and is passed with c_str(). A test should pin down the reason given for NaN, +inf, -inf, zero, and small positive and negative values that are not normal.

heightAt currently returns early for a degenerate triangle, a near-vertical wall, or an uncovered point, and in those cases it leaves *z and *upness untouched. Instead I will always compute both and return the area, upness and cover conditions together. The "a wall has no height under a point" comment stays with the 0.05 test. The cost is that a degenerate or wall triangle now writes a meaningless *z, possibly from dividing by a tiny n.z. Callers must keep ignoring the outputs when the result is false, and I still need to check each call site for that. I also need to look at how vecNormalize handles a zero-length vector.